A drift recorded from the window and the same drift recorded by the command-line renderer (with `--record`, `--interval` and `--passes`) should come out with the same frame durations, but today they do not always agree. The two only match when the interval is a whole number of ticks. With an interval such as 310 ms, the lone last frame gets its own length. A second problem: when the encoder fails in the middle of a recording, the failure message pops up from inside the canvas tick that found it. It should be shown only once that tick has returned.

Today the window's recorder is closed by `FinishRecording(bool)`, which calls `session->Finish(IntervalTicks())`. `IntervalTicks` is `std::max(1, m_nInterval / ANIMATION_TICK_MS)`, an integer division that rounds down. The last frame's length is therefore worked out from a truncated count of ticks. The canvas itself, however, spaces passes by its own rule. The new test's comment puts it as a pass every 16th tick at 310 ms, which is probably the interval rounded up. So a window recording with no passes, or the final frame of any recording, is likely one tick short compared with the frames in between and with the renderer. I want one rule. `Finish` should take the interval in milliseconds and turn it into ticks the way the pass timing does, so that `IntervalTicks` goes away. That is why `PausedTimeIsCapped` now hands `Finish` 140 instead of 7. The two agree if a tick is 20 ms, which the test's durations suggest. The expected durations in that test stay as they were.

I'd rather fix the conversion in one place than have the drift controls copy the canvas rounding. Both the window and the renderer go through `RecordSession`, so the session owning the millisecond-to-tick step keeps them in step. Moving it under `record/` fits that: it no longer belongs to the frame alone. The tick constant gets the shorter name `kTickMs` in every test and in the status line.

The new test `TimedAsTheRendererTimesTheSameEvents` pins this down. For 0 and 2 passes it records a GIF from the window at 310 ms, ticking until `ChangeCount` has moved that many times. It then runs the renderer with the same picture, interval and pass count, decodes both files, and requires identical durations. It also requires `passes + 1` frames of 320 ms each. GIF is used because a lone APNG frame carries no duration, so the 0-pass case would prove nothing there.

The second problem is reentrancy. When a tick finds the encoder failing, `OnTicked` calls `reportProblem` directly, and a message box runs its own event loop while the canvas is half-way through its callback. The same happens through `onReplaced` when a new picture ends a recording. I'll route those through a deferred report that queues the message on the window's event loop. `FinishRecording` then takes a three-way choice: tell now, tell later, or never (the destructor). The menu command can still tell at once, since it is not inside the canvas.

`FailureDuringTheRecordingStopsIt` has to change with it. It can no longer loop until a message arrives, because none will arrive while it only ticks. Instead it loops until `Recording()` is null, checks that nothing has been told yet, pumps events once, and then expects exactly one message naming the path.

Edge cases: an interval below one tick should still give at least one tick. The renderer's `--passes 0` must produce a single frame just as the window does. The deferred report must not fire after the controls are gone, so the queued call probably needs a context object or guard, which still needs a look. `UnwritableFolderIsToldAndTheDriftGoesOn` only changes the constant name, because its message comes from the command path.